The command-line tool is slow on very large catalogues. Every run, whether dump, build, export or showing one part, spends a noticeable share of its time just freeing the loaded catalogue at the end. That cost is close to the time it took to read the catalogue in. The process exits right after, so this work gains nothing. Runs on large catalogues should finish without that teardown delay. The same run code must still free its catalogue normally when something other than the tool's own process calls it, such as tests.

Today RunDump, RunBuild, RunExport and ScenePartOfCatalogue each hold a plain CModelwrightDoc local. When the run returns, its destructor walks the whole parts list and frees it piece by piece. For a large catalogue that means a huge number of small deallocations. The command-line process then exits almost at once and the operating system takes the memory back anyway, so the destructor work is pure overhead. The loading cost is being looked at separately: the file reader asks for large pages and the JSON text check is now one pass. This teardown is a distinct piece of the time.

Making CModelwrightDoc itself skip freeing would be wrong, because the window program and the tests use it and expect normal lifetimes. Putting std::exit or quick_exit in the tool would skip flushing and other cleanup that probably matters; RemoveTemporaryFilesOnTermination suggests termination order is already delicate. So I want a small owner local to this file, CRunDocument. It holds the document in a unique_ptr, and on destruction it may release the pointer into a static instead of deleting it. The choice is opt-in through a flag set by LeaveCataloguesToProcessEnd(), which only the tool's main calls. Tests that call RunCommandLineTool directly never set the flag, so they keep freeing normally and leak checkers stay quiet there.

There are edge cases. Only the first document is ever parked: the destructor checks that s_leftToProcessEnd is still null. If the flag is set and several runs happen in one process, later documents are freed normally rather than accumulating. Holding the released pointer in a static means the catalogue stays reachable at exit, so leak tools would report it as still reachable rather than leaked. Unwinding through a failure also ends up in the same destructor, which is fine because the process is ending then too. I make CRunDocument non-copyable so a copy can never release or delete twice. Each call site takes a reference from Get(), so the rest of each function's body stays as it is.

Alongside this, main needs to call LeaveCataloguesToProcessEnd() early, next to RemoveTemporaryFilesOnTermination(). The declaration has to be exported from this file's header. Separately, saving now streams pieces through a file replacement, so a large catalogue is not held twice as bytes.

Skipped freeing is hard to pin down in a unit test. What matters is that behaviour with the flag unset is unchanged, and the existing command tests cover that. The document save test should confirm that a multi-megabyte catalogue written in pieces matches SaveToBytes and replaces an older, shorter file.